The file-descriptor owner has a replace-in-place operation that closes the current descriptor before storing the new one. Passing it the descriptor it already holds leaves it holding a closed number, and any close error is silently lost. The wrapper should change ownership only through construction, assignment and explicit close.

Today `UniqueFd` has `reset(int fd)`. It closes `m_fd` if it is non-negative, then stores `fd`. Both the destructor and move assignment go through it. The weak spot is `reset(get())`: it closes the descriptor and then keeps the dead number, and a later close or destruction acts on a descriptor the process may already have reused. It also throws away the result of `::close`, while `close()` is documented to report 0 or -1 with errno. I will drop `reset` rather than add a same-value guard, because `close()` and assignment from a fresh `UniqueFd` already cover the valid uses. Every current caller of `reset` probably needs rewriting to one of those; I still need to look at the callers.

Without `reset`, I write move assignment as copy-and-swap. It takes `UniqueFd` by value and swaps. The previous descriptor then closes when the parameter is destroyed, so the destructor is the only place besides `close()` that calls `::close`. Self-move stays correct: the parameter takes the descriptor, the swap hands it back, and the parameter is left holding -1. The destructor keeps the `m_fd >= 0` check.

Tests should pin down four things. Assigning over an open wrapper closes the old descriptor and keeps the new one. Self-move leaves the descriptor open. A moved-from object reports `isOpen()` false. Destruction closes exactly once.